When a month has no investment funds to send, the fund register generation silently does nothing. It only withdraws any register left from an earlier run for that month. The log should say plainly that nothing was generated for that month. If an earlier file was removed, the log should name it, so the user isn't left guessing whether output is missing or stale.

Today `gera` in `TFundoInvestCad` checks whether `QRGERAL` is empty. If it is, it marks the status as concluded, calls `ApagaArquivoSaida` on `caminhoArquivo()` and returns, writing nothing to the log. I want a warning through `dm_.adicionaAviso` built from `dados_.legenda`, `Mes_` and `EXERC_`. I also want to tell apart the two situations the user cares about: no earlier file existed, or an earlier file was there and got withdrawn. `ApagaArquivoSaida` gives back nothing here, so I check `QFile::exists` before the call and again after it.

There is a third case: the file existed but is still there afterwards, probably because removal failed. I log nothing extra for that, since the deletion helper likely reports its own failure. Including `<QFile>` is needed. A test should run February with no funds, once without and once with a stale file. It should pin the exact warning text, the closing message that nothing was generated, the error tab being shown, the file being absent afterwards, and the kind still being recorded without an error counted.